Each member of the splitter's dispatch interface is spelled out in three places: the member table, a long switch that reads a property, and a second switch that writes one. Adding or changing a property means editing all three and keeping them in step by hand, and nothing catches a member that is listed but missing from one of the switches. There is also a private case-insensitive compare in this file that duplicates one elsewhere. I want each property described once, with its read and write behaviour next to its name and id. Results, value conversions and error codes must stay the same for scripts.

Today `SplitterObject::invoke` finds a `Member` in `kMembers`, which holds a name, a DispId and the InvokeKind bits it answers. For a property get it calls `getProperty`, and for a put or put-by-reference it calls `putProperty`. Each of these switches on the DispId again. The getter switch narrows each value to the variant type the interface uses: colours go out as `std::int32_t`, ScaleMode as `std::int16_t`, pane controls as a `WidgetHandle` or an empty variant, and names as `std::string`. The putter uses small lambdas (`asBool`, `asInt`, `asColor`, `asPane`) and inline code for the float and short cases. Both switches fall back to DISP_E_MEMBERNOTFOUND for an id they don't know. That can only happen if the table and the switches drift apart, and that drift is exactly the risk.

My plan is to give `Member` two function pointers, `get` and `put`, and fill them from two templates, `getter<&S::x>` and `setter<&S::setX>`. The conversion lives in overloads chosen by C++ type. `toVariant` covers bool, int, uint, float, short, QString and QWidget*. `fromVariant<T>` is specialised to call the existing `variantToBool`, `variantToInt32`, `variantToColor`, `variantToFloat` and `variantToInt16`. The pane setters return bool and take a `QWidget*`, so they get their own `putValue` overload. It keeps the current rules: a `WidgetHandle` or an empty variant is accepted, any other type gives DISP_E_TYPEMISMATCH, and a refusal from the bind gives E_INVALIDARG. I could have kept the switches and only shared the lambdas, but that still leaves three lists that have to match. Keying conversion on the accessor's own type also means a property whose accessor type has no overload fails to compile instead of misbehaving.

There are edge cases. hWnd used to put `WidgetHandle{&c}` directly; now it goes through `getter<&S::hWnd>`, so I have to check what `Splitter::hWnd()` returns. If it is a `QWidget*`, the pointer overload wraps it, and it should never be null. The colour getters rely on `uint` reaching the int32 overload, keeping the bit pattern as before. ScaleMode must return `short` to reach the int16 overload; if it returns some other integer type, overload resolution could pick the wrong one or fail, so I'll check the accessor signatures. Enabled maps to `controlEnabled`/`setControlEnabled`, and the Control1/Control2 setters are `SetPaneControl1`/`SetPaneControl2`, as today.

Read-only members (hWnd, Control1Name, Control2Name) and the UserControl_Resize method leave `put`, and the method also `get`, as nullptr. `invoke` now calls `member->get` and `member->put` without a null check. This is only sound if the `kinds` check that runs before the switch rejects a put on a get-only member and a get or put on the method. I'll confirm that path rejects them before the pointer is used. The get branch now always returns S_OK, because every getter that can be reached exists.

Other places need to change too. The `getProperty`/`putProperty` declarations come out of the class header. The local `equalsNoCase` goes away, because the variant header now exposes `equalsNoCase(std::string_view, std::string_view)` outside `variant_detail`. The name lookup in this file probably needs to call that one instead, and the semantics should be the same, since it compares length and then ASCII case. `<cstring>` is no longer needed, and `<optional>` is now needed. Short `D` and `S` aliases keep the table readable.

A test should round-trip every read/write member through `invoke`, checking that the variant type of each get matches the old behaviour: int32 for colours and sizes, int16 for ScaleMode, string for the names, and a handle or empty for the panes. It should check that a put with an unconvertible value gives DISP_E_TYPEMISMATCH. For the pane members it should cover an empty variant, a handle, a wrong type, and a refused window giving E_INVALIDARG. It should also check that puts to hWnd or the name members are rejected without a crash, and that lookup by name still ignores case.